The list of file kinds used as test data (plain file, empty file, named pipe, folder, the various links, device, socket) is written out twice. One test file has its own local helper, and another test file repeats the rows inline. The two copies can drift apart. Each data-driven test should get the same rows, named the same way, from one shared place.

Right now this test file defines a local addFileKindRows that takes a std::function callback. Both settingsFileKinds_data and markerKinds_data pass it a lambda that calls QTest::newRow(name) << kind. Another test file spells out the same ten rows by hand in its fileKinds_data. The callback form only exists so the rows could be declared apart from the Qt Test call. Every caller passes the identical lambda, so that indirection buys nothing.

I'll move the helper into the shared file-kind support code, next to isRegular and makeFileKind. It will call QTest::newRow directly and take no arguments. That code then needs QTest included, and the header gets the declaration with a note that it fills the current data table, whose one column is the kind. Each caller still declares its own column with addColumn<FileKind>("kind"), so only the rows are shared. Here the local helper and the <functional> include go, and the other test's inline rows become one call. Row names and their order should stay exactly as they are, so existing test IDs and any skips keyed by row name keep working. The test binaries probably already link the support code, but that is worth a quick check.